The burn window's drive list needs to offer only drives that can write CD-R or CD-RW, in device order. Today nothing picks writers out of the device list, so a read-only drive could be offered for burning. When no writer exists, the window should show "Not found CD-R/RW Driver!".

Right now the burn-drive logic has BuildSpeedList and RefreshBurnDrive, and RefreshBurnDrive works on one device the caller has already chosen. Nothing decides which devices belong in the drive list to begin with. I want a small free function that takes the vector of CDC_CDROM_INFO from cdcGetDeviceList, asks cdcGetCapabilities for each handle, and keeps the index when writeCdr or writeCdrw is set. Returning indexes instead of copies keeps the result lined up with the device vector the window already holds. An empty result maps directly to the "Not found CD-R/RW Driver!" message. A drive whose capability query fails is skipped, not treated as a writer. The declaration goes in the header next to BuildSpeedList.

For the test, I extend SpeedListsAndEnabledCommands. It already registers a reader drive, so I add the described writer with cdcAddEmulatedDrive and then fetch the device list. I assert there are two devices and that ListWriters returns exactly {1}. That shows the reader at index 0 is left out and that indexes follow device order.